Every client polls the status endpoint constantly, so rebuilding the status answer on each poll is wasteful. Reusing the last answer would help, but only if it can never go stale: a remote that shows a deck stopped after it started playing, an old volume, a wrong paired-device count or an outdated script revision would mislead the DJ. Status must reflect every change at once.

The status reply is the hottest path in the remote server, and the rest of this round of work is about trimming cost per request. I plan to keep the last status answer and reuse it until the router's state moves on. The risk with any cache like that is a state change that does not invalidate it. The router's state changes through several separate paths: a command arriving over HTTP, a volume change coming in directly through handleVolume, a new pairing through pair, and a script update through updateWeddingScript. Any of these could be missed. The existing tests probably ask for status only once per scenario, so they would not notice an answer left over from an earlier call.

What the test needs to pin down is a status read before and after each kind of change, in one test, so an earlier answer is already sitting in the cache when the state moves. First it checks that the left deck starts as stopped. Then it plays the left deck through the command endpoint, sets the right volume to 50, pairs a second device (the count expected afterwards is 2, probably because the harness already pairs one), and updates the script. The script check compares against the revision that updateWeddingScript returns, not a fixed number.